On the Qt port, the About box reachable from the wizard's context menu and Alt+O is not produced as a proper dialog. Asking the wizard window to create it should give a child window modal to the wizard, built from the About template. Escape should request cancel even though the box has no Cancel button, and Enter should trigger the default OK. Asking for an unknown template id should give nothing.

The test class already covers the About entry: the context menu and Alt+O each deliver "syscommand 16". Nothing yet checks what happens when the wizard then calls CreateDialog for the About template. My plan is for QtDialogWindow::CreateDialog to look the id up with FindDialogTemplate, just as the test does. An unknown id such as 12345 returns nullptr. A known id returns a new QtDialogWindow whose widget is parented to the wizard's widget and set to Qt::WindowModal. It should be window-modal, not application-modal, because only the wizard should block while the box is open. Building it from the same template table keeps CheckAgainstTemplate meaningful.

The part that can go wrong is keyboard handling. The existing escape/enter test says those keys act only through usable buttons. The About box has no Cancel, yet Escape must still report "button 2". Enter must report "button 1" because OK is the default. I need to make sure the existing escape path doesn't drop Escape when no Cancel control exists. The new test should pin down several things: the nullptr for an unknown id, the parent and modality, the layout matching the template, and the exact event order of button 2 then button 1. If the template table is not compiled into a build, the test skips rather than failing, so builds without it stay green.